A frame with shadow-casting lights of only one kind still uses the full lighting program. On the software rasteriser every branch runs, so such frames pay for the shadow sampling of both kinds. Each frame should use a program that leaves out whichever shadow-casting kind it has no switched-on light for.

Right now Illumination compiles two programs up front: shader, which is full, and lightsOnlyShader, which is compiled with WITHOUT_SHADOW_LIGHTS. illuminat picks the full program whenever hasShadowCastingLights finds any switched-on point, spot or god-ray caster. So a scene with only spot shadows still runs the cube-map sampling. The shader probably accepts separate WITHOUT_SHADOW_POINT_LIGHTS and WITHOUT_SHADOW_SPOT_LIGHTS defines, so that still needs checking. Rather than add two more eagerly built members, I'll keep a 2×2 array indexed [point shadows][spot shadows] with a program(bool, bool) accessor. It compiles each variant lazily, since most scenes never need all four. The fully-off slot keeps WITHOUT_SHADOW_LIGHTS, and the full slot gets an empty define string. God-ray spots count as spot shadows.

Several other places follow from this. hasShadowCastingLights becomes an anyOn over a list of kinds. The constructor stops setting active, so active stays null until the first frame. The destructor frees every slot. IlluminationAccess now has to take a non-const pass to compile on demand, and it gains ActiveShader. Tests should pin down that a spot-only frame's program has no scPointLightShadowCubeMap_0 uniform but does keep scSpotLightShadowMap_0. They should also check that every variant lights alike.